Today every answer a game logs for a drilled form also reviews that form's card, and only as right or wrong. A game cannot give a finer review rating, such as Hard for an answer right but for an accent. It also cannot log an answer without touching the card. Games need both, so the review schedule reflects how each form was really answered.

At present MistakeLog::recordForm updates the stored record for the form, emits changed, logs the answer, and then calls schedule_.rate(form, right, now). That ties the schedule to a bare right/wrong. ReviewSchedule is gaining a rate overload that takes an Fsrs::Rating. So I want a recordForm overload that takes a std::optional<Fsrs::Rating>. It rates with that value when one is given and leaves the card alone when it is empty. I move the record-keeping into a private logAnswer so the two overloads share it. The old overload stays as it is, calling logAnswer and then the bool rate, so existing callers keep the rule that a right answer to a never-missed form makes no card.

One small difference is that the old path passed the same now to both the record and the schedule. Now each reads queue_.now(), which is probably the same value within one call. A test should pin down three things: an empty rating logs the answer and leaves cards() unchanged, a Hard rating creates a card for an unreviewed form, and the bool overload still skips making a card on a first right answer.